Files unzipped from a downloaded archive lose the "downloaded from the internet" mark that Windows and browsers attach to the archive itself. Windows therefore opens them without its usual warning, even though they came from the same download. Extracted files should carry the same Zone.Identifier mark as the archive they came from, including a file left half-written when a run stops early. Where the archive has no mark, or the file system keeps no streams (FAT, the 95 family), the extractor should quietly write nothing and work as it does today.

On Windows the platform layer today offers opening, reading, writing, seeking and closing files by handle, with nothing that reaches a file's named streams. The zone mark is an NTFS stream named "Zone.Identifier" beside the file's data, so the extractor can neither read it from the archive nor copy it to what it writes. I am adding two entries to PlatformTable, a read and a write of a named stream by path, so the shared extraction code can load the mark once and stamp it on each output file when that file is closed. On Win32 a stream opens as "path:name" through CreateFileA. I format that name into a buffer of MAX_PATH + 32 characters and fail if FormatText cannot fit it. A read opens OPEN_EXISTING with FILE_SHARE_READ. A write opens CREATE_ALWAYS with no sharing, so any existing mark is replaced.

I keep failure quiet on purpose. FAT and the 95 family reject the colon name, and to the caller that should look like "no stream", not an error. So the read returns 0 on an invalid handle or on a negative result from ReadDirect, and the write returns false. For the write I check both that Win32Write reports the full size and that CloseHandle succeeds. I use the existing ReadDirect and Win32Write helpers instead of going through OpenRead/CreateWrite, because those take plain paths and carry their own size and overwrite handling.

The host build gets matching entries backed by "user." extended attributes, and the table initializers on both sides have to stay in field order. Tests should check several things: a mark round-trips through write and read, a read of a missing stream returns 0, a read into a smaller buffer stops at `size`, and a rewrite replaces the old contents rather than appending to them.